Several editors carry the same element copy/paste bookkeeping: frmShapeWi, frmColor, frmSizeRot, and the picture editors (frmAlpha, frmBump). Each keeps its own session reference, its own copy-source index starting at 1, and an identical copy(). This should live in one shared place so the editors stay consistent and each one only says how it pastes.

Today clsPictureEditor derives from clsEditorModel and holds its own clsSession& session_ and an int copySource_ = 1. It does not define copy() itself. Its subclasses frmAlpha and frmBump each declare copy() as copySource_ = session_.store().activeElement and a plain paste(). frmShapeWi, frmColor and frmSizeRot repeat that same trio of members inline. I plan to add a common base, clsCopyingEditor, that owns the session reference, copySource_ defaulting to 1, copy(), and a virtual paste(). clsPictureEditor then derives from it and passes the session to its constructor. I'm choosing a base class over a mixin or a free helper because every one of these editors already needs the session. Moving that reference into the base also removes the duplicate member.

clsPictureEditor keeps pathSlot_ and its private frame sizes. The pictures accessor still reaches session_, so the base has to expose session_ as protected, and copySource_ as well, since the existing paste bodies (frmColor's, for example) read it directly. frmAlpha and frmBump mark paste() with override. Their own copy() goes away, and the picture includes drop editor_model.h and session.h in favour of the new header.

Tests should pin these down:
- After copy() on element A, switching to B and pasting copies A's data.
- Pasting onto the same element is a no-op.
- Pasting with no prior copy uses element 1.